Looking up a typed prefix costs more than it should. The lookup tries every length of the upper-cased text, even after no stored prefix could still match. A batch caller also only gets the country key back, not which prefix row matched. The answers must not change: the last matching row in file order still wins.

Right now LookupPrefix upper-cases up to kPrefixWidth characters of the text. It then calls thePrefixTable.index.Find for each length from 0 up to the whole copy and keeps the highest row. Find does skip lengths that no key has, using the lengths_ bitmask. But every length up to the text's size still costs a call, and a text whose early characters already rule out every longer key still pays for every length. I want the index to answer the whole question in one call. I'll add a search by beginnings that probes each length in turn and stops as soon as no longer key can begin with what it has seen so far. To know when to stop, the index needs a small filter of key beginnings, marked in Insert.

I'll split the lookup into MatchingPrefixRow, which returns the row number or -1, and keep LookupPrefix as a thin wrapper over it. The query code can then take the row directly. The header comment has to describe -1 rather than an empty key. A test should pin the new search to the old loop's answer across keys of very different lengths. It needs a row that is lower than a shorter match's, NUL and high bytes inside keys, an empty text, a text longer than any key, and a re-insert where the last row wins.